When installing the WeChat plug-in, if install fails and the fallback update exits 0 but only reports that there is no install record for the plug-in, the service treats that as success. It should instead report an install failure that carries both outputs, so users see the real error.

Today the service runs `install`, and if that fails it falls back to `update`. An exit code of 0 from `update` is taken as success, and the plug-in is then enabled. But the real runtime's update exits 0 and prints `No install record for "openclaw-weixin".` when the plug-in was never installed, so nothing actually happened. Exit code alone is not a reliable signal here. I'll treat that "No install record" output as a failed update even though the exit code is 0, and then go down the same failure path already used when both commands fail.

The test should pin down three things. First, the reported failure text is the update's stdout followed by a newline and the install's stderr. That matches the ordering implied by the existing both-fail test, which I still need to check against the message-building code. Second, only `install` and `update` run, with no `enable` afterwards. Third, a real successful update still leads to `enable`, which the existing `UpdateThatSucceedsIsFollowedByEnable` test keeps covering.